When an AppleRAID set is present, its member partitions are also probed and mounted as volumes of their own. A mirror member holds the whole file system at its start, so the set gets split. Only the set itself should show up as a volume, never its members.

Machine::ProbeMedium currently skips only one case: a non-whole medium whose content is a system partition type, because members of this system's own volumes are read through their RAID driver. Every other partition goes to OpenStore and then ProbeVolume. An AppleRAID member partition falls through to that path. On a mirror, each member carries a full copy of the file system starting at its first block, so ProbeVolume recognises it. The member is then mounted next to the assembled set, and the set is split.

The fix is to treat AppleRAID member types the same way as system partition types and return an empty VolumeInfo before opening a store. I am extending the existing guard instead of detecting the member after probing, because the partition content type already identifies a member. Checking the type also covers stripes, where probing a member would normally fail anyway. Whole media are still probed as before. I also need to confirm that IsAppleRAIDMemberType exists or write it, and that it matches the right content identifiers. The end-to-end AppleRAID conversion test should assert that exactly one volume, the set, is listed.